Calls to the standard org.freedesktop.DBus.Properties interface on the automation objects are refused, even though the bus library advertises that interface on every object. Clients that probe properties should get a proper answer: an empty set for GetAll, and an unknown-property error for Get or Set.

Today handleMessage hands back every interface whose name begins with "org.freedesktop.DBus." to the bus library. For introspection and the peer interface that works. For Properties, though, the library denies the call while still advertising the interface, so a client doing GetAll on one of our objects gets an error. I want the layer to answer Properties itself. That means narrowing the pass-through test so Properties falls through to our own dispatch. Properties also needs an interface table, like ClassFactoryBusInterface and ObjectBusInterface, so that its calls are checked against it. The table lists Get, GetAll and Set with their argument and return signatures. The objects have no properties, so GetAll returns an empty a{sv}, and Get and Set return UnknownProperty naming the property and interface.

Checking calls against this table rather than special-casing the member names keeps argument validation in one place. A Get with a wrong signature should then get InvalidArgs like any other call. The table has no signals.

Tests should pin down three things. GetAll on a live object returns an empty map. Get returns UnknownProperty. Introspect is still answered by the library.